The hint marker's arrow and the pointer floating above it come out as a dim, muddy gold on screen. They are lit by the scene like ordinary geometry, so they lose their intended bright gold. They should be drawn unlit so they show their own full colour and stand out as a guide. A test should catch it if they go dark again.

The existing HintMarkerStandsWhereTheShotIsTaken test only checks that the marker moves with the shot. It counts pixels that differ between captures with and without the marker. Nothing checks how bright the marker is, so scene lighting can darken its gold and the test still passes. The fix is probably in how the hint's models are drawn: their material or render state needs to skip lighting. That lives in other files and still needs a look, including whether hint->modelA (the pointer) and the "target_0" child of the group model hint->modelB (the arrow) share a material.

To cover this, I'll isolate each part by capturing once with it and once with it hidden through its visible flag, using the existing Without helper. Inside the around rectangle, I average max(R, G) over the pixels that changed. Using the larger of red and green suits gold while ignoring blue. Comparing two captures keeps the background out. I'll require at least 180 for each part, separately, so a regression names which part went dim. I'll assert modelA is non-null and that FindModel finds the arrow before using them. If no pixel changes, the helper returns 0, so the check fails instead of passing silently.